Several workbench sources that read numbers out of list controls (apply calibration, the calibration panel, the HD helper and the peak list commands) each carry their own private copy of the same small helpers: one reads an item's value as a number, one parses an item's label, and one counts the rows. These copies can drift apart and have to be fixed separately. There should be one shared implementation that all of them use, with unchanged behaviour. The include lists in these files are also out of order and should be tidied.

Today this file defines an anonymous-namespace `itemValue(panel, control, index)`. It asks `ui::getValueFromIndex` for the item's `ui::Value` and returns 0 if the call does not return `UIE_OK`. Otherwise it returns the double if the variant holds one, converts an int if it holds an int, and returns 0 for anything else. `Update_Peaklist` uses it to read each `PEAKLIST_FREQUENCY` row before passing the value to `WalkingMass`. The calibration panel, the HD helper and the peak list commands carry the same body word for word. The calibration panel also has `itemNumber`, which runs `strtod` on the label. The peak list commands add a `listRows` counter.

I am moving these helpers into a shared header under the workbench GUI directory. They will be `ListItemValue`, `ListItemNumber` and `ListItemCount`, and each caller will switch to them. The other obvious choice is to keep the copies and make sure they match, but that is exactly the drift risk I want to remove. The shared versions have to keep the current fallbacks exactly: 0 on error, int converted to double, 0 for other variant types, and 0 when the label read fails. Then no caller changes behaviour. This file only needs the value reader, plus the new include. I am also sorting the include block alphabetically, since the other files are being reordered the same way.

A test of the shared helper should check four things. A double item comes back unchanged. An int item comes back as a double. A failed lookup or a non-numeric variant gives 0. `Update_Peaklist` still computes the same masses for a given frequency list.